The simulated camera records each HTTP and RTSP request it gets (method, target, redacted headers, status), but not when anything happened. A bench tool that measures how long a client takes to reach its first frame needs camera-side timing: when the connection was taken, when each request head arrived, and when it was dealt with. Please make the recorded requests carry those moments.

In HttpConnection::Serve the loop reads a request head, parses it, and records an HttpRequestRecord either as a 400 with "?" when parsing fails, or after Handle has run with the real status. No timestamps are kept anywhere. The record structs are gaining a times member with connected, received and handled fields, and the RTSP connection is getting the same treatment, so the HTTP side has to fill them in. connected has to be one instant per connection, so I store it as a const steady_clock member set in the constructor's initializer list. Because it is declared after reader_, it must be initialized after reader_ too. received is taken right after the head read returns kOk and before parsing, so parse time counts as handling. I use steady_clock because these are durations to be compared, not wall-clock values.

For handled, the HTTP meaning is "after the reply went out", so I set record.times.handled after Handle returns, including the case where a Motion-JPEG push hands the socket to the media pump. On the parse-failure path I stamp handled after Send of the 400 page. A test should check that connected ≤ received ≤ handled for every recorded request, that connected stays the same across keep-alive requests on one connection, and that a malformed head still gets all three times.